The comments on the maintenance session's operations name window controls and timers by backtick-quoted identifiers such as `Timer3m`, `Timer1m`, `Feed_card` and `save_param`. Nothing else in the session code uses these names, so readers cannot tell what they mean. The comments should describe each trigger by its role, matching the plain wording now being used in the session's other headers.

In MaintenanceSession, the comment on Connect says the window then starts `Timer3m`. StartupExchange is called "the single tick of `Timer3m`". SensorRequest is tied to `Timer1m` and `Feed_card`, and SaveParameters to `save_param`. These are control names. The session never defines or uses them. The related header is already being reworded to say "start-up timer", "poll timer" and "the window unloading" in place of `Timer3d`, `Timer1` and `form_unload`, so this file should follow the same convention.

I will rename each trigger by what it does. `Timer3m` becomes "its start-up timer" or "the start-up timer". `Timer1m` becomes "the sensor poll". `Feed_card` becomes "Feed card", and `save_param` becomes "Save parameters". The rest of each comment stays the same: the feed flag meaning, the write order of sets 1, 2, 4, 3 (or 5, 6, 8, 7), the "Parameters updated OK" text, and the 0 to 255 refusal. This is a comments-only change with no change in behaviour, so there is nothing new to test beyond the build still succeeding. I still need to check the file's other comments for leftover backtick control names.